The plural-expression tests do not match the project's formatter style. One call to PluralFormsOfHeader sits on a single line far wider than the project's column limit, and the malformed-text loop is wrapped differently from what the formatter produces. I want these tests reformatted to the project style, with no change in what they check, so an automatic format check passes cleanly.

The test file is part of a wider pass that runs the formatter over the sources, which also realigns macro continuation backslashes elsewhere. In RejectsMalformedTextsAndDivisionByZero, the loop header currently breaks the initializer list partway through. The formatter prefers to break after the colon and put the whole list on the next line. In ReadsThePluralFormsLineOfAHeader, the header text literal plus the malformed argument make one very long line. I split the literal into two adjacent string literals and put malformed on its own line.

The risk is changing what the tests check. Adjacent literals concatenate at compile time, so the text stays identical as long as the break keeps the space after "nplurals=3;" inside the first piece. I keep it there so "plural=" follows exactly as before. The ten malformed inputs, including the empty string and the oversized number, must stay the same and in the same order. No new test is needed. The existing assertions on forms, malformed and the count of 3 should still pass. Some of the formatter's output in other files probably still needs a look, because macro-based definitions can reflow in odd ways.